Every text line reserves vertex storage for the longest allowed line as soon as it is made, although most of the program's many texts stay short. Texts should start with just enough room for a short line, yet a longer line set later must still be drawn to its last glyph, and a short line set after that must leave nothing of the longer one on screen.

Right now each Sentence's vertexCount and indexCount default to kMaxTextLength * 6. UpdateSentence rejects a string longer than maxLength, fills a zeroed vector of vertexCount vertices through BuildVertexArray and uploads it. So every text, however short, costs a buffer sized for the maximum. If I only lower the default count, any line longer than that starting room would be cut off, because the vertex array and the upload are both sized by vertexCount. So the sentence has to grow on demand, before the vertices are built.

I'll check the room as vertexCount / 6 after the length check passes. When the new line does not fit, I grow to the larger of the length and double the current room, capped at maxLength, so a text that creeps up in length does not re-create its buffer on every new character. Then I set both counts and re-create the buffers as dynamic. Failure to create returns false. I never shrink: a shorter line after a longer one keeps the big buffer, and the zero-filled vertices beyond it should draw nothing. A test should draw a one-character line, then a line longer than twice the starting room so the buffer grows to that length, checking its last glyph, then a two-character line, checking nothing of the long line remains.